When file logging is enabled, the sensor sampler writes its log to the configured path exactly as given. A relative name therefore lands beside the program or in the working directory. On a read-only installation that fails. The log should go with the user's other state files, the way the driver state and journal do.

Right now SampleSensors calls AppendLogRecord with settings.logFilePath unchanged whenever settings.logToFile is set. A bare file name resolves against wherever the process runs from, probably the install folder, and writing there breaks when that folder is read-only. The simulated driver already moves simgpu.state and simgpu.journal through platform::UserFolder with UserFileKind::State. The settings loader uses SeededUserFile for the settings file. So the history log should use the same state location, through platform::UserFilePath with UserFileKind::State. That is better than inventing a separate directory rule here, and better than resolving the path once at settings load, which would change what the setting itself stores.

I still need to check how UserFilePath treats an absolute logFilePath. A user who picks a full path should probably keep it. The call site changes how often the path is resolved: it resolves on every sample. That is probably acceptable, but it is worth a look. A test should set a relative log name with logging enabled and check that records appear under the user state folder. It should also check that nothing is written when logToFile is off.